The firmware download file also carries JsObject's page-facing slots (SLOT_downloadFirmware, SLOT_cancelFWDownload, SLOT_updateFirmwareReceived) and pulls in the facade's headers. The file and program-update downloads have the same mix. The transfer classes should stand apart from the JS bridge facade so they can be built, read and tested without it.

Right now the firmware download source defines the FirmwareDownload logic and, at the bottom, three JsObject slots. SLOT_downloadFirmware forwards to d->firmware->start with the login key and then empties the web transfers' local buffer. The other two slots just forward cancel and finished. Those slots are why the file includes jsobject.h, jsobject_p.h and web_transfers.h. It also includes download_progress.h, for progressCounts, which lives in the progress file next to the facade's percent display.

I'm taking the slots out so this file holds only FirmwareDownload, and dropping the facade includes. progressCounts is a log-line helper, so it belongs in the reply log module with the other reply log lines. I'm including reply_log.h in place of download_progress.h and adding QNetworkReply explicitly, since it no longer arrives through the facade headers. File and program-update get the same treatment. The slots still need a home in the JsObject sources, probably a bridge-side file, and I still need to check that. That includes the buffer-emptying after a successful start, which must keep happening. A build check, plus a test that a started firmware download still clears the local buffer and a refused start leaves it alone, pins the behaviour down.